When `check` finds a duplicate label, it only prints the stored Japanese error "同名ラベルは定義できません" on each offending row. It never says which other row has the same name, so the user has to hunt for it. Each report should name the clashing row, in English and Japanese.

Right now `check` prints one line per row with an error: the path, "row N", the step kind and the stored message. For two labels named 'A' in rows 1 and 3, that is two identical-looking lines with nothing linking them. Other checks are moving to the same layout, with a reason line indented with "  - " under the row and written as English, then " / ", then Japanese. So the duplicate-label case should use that layout too. Each occurrence gets one line naming the other row: row 1 points to row 3 and row 3 points back to row 1. The exit code stays 1.

Tool tests are being reorganized. The fixture include moves to "tools/ToolFixture.h", and gtest is now included directly. I'll pin the exact output for the two-label case, including the row numbers in both languages. I'll also keep the check that a run on the flow alone still returns 0.